The backup audit report store's failure paths can't be tested. That covers deleting a report, clearing all reports, and pruning expired ones when the report file won't delete. Tests need a way to make file removal fail on demand, so that the error and "kept files" handling is exercised.

Right now pruneExpiredReports, deleteReport and clearAll all call QFile::remove directly. deleteReport throws FileSystemError when removal fails. clearAll collects the failures into a kept list. pruneExpiredReports ignores the result. Forcing a real filesystem removal to fail is fragile and platform-dependent, so none of those branches get covered. I'll route every report-file removal through one private static removeFile. It uses a test-installed function when one is set and falls back to QFile::remove otherwise. Passing an empty function restores the default.

The work runs on the store's queue while tests install the hook from another thread. So the hook lives in a mutex-guarded static, and removeFile copies it under the lock before calling it, so the callback never runs while the lock is held. A global hook fits the existing setSharedForTesting pattern better than a per-instance member. The index file removal in clearAll keeps using QFile::remove directly. Tests should check three things: deleteReport throws when the hook returns false, clearAll keeps failed paths, and resetting the hook brings back real deletion.